The 32-bit integer limits and the number-parsing helpers are defined again in many files. The parameter, seed, trace and request readers each keep their own copies. These copies can drift apart, and so can the range wording in messages. They should share one common definition so every reader checks and reports the same range.

In this file, parametersOf reads each entry of kParameterTable with wholeNumber. It bounds the value by spelling out std::numeric_limits<std::int32_t>::min() and max() inline, then casts to std::int32_t. Several other files each declare their own kInt32Min and kInt32Max, some as Count and some as std::int64_t. The Python binding's seed check also hard-codes the range text in its error message. I want one shared header, common/number_text.h, that supplies these bounds. Every reader should include it rather than redefine the limits locally. The main risk is a file that keeps its local constant and then clashes with the shared name, so each local copy has to go.

For this file the work is small. I include the header and pass kInt32Min and kInt32Max to wholeNumber. The accepted range should be unchanged, but that depends on the shared constants having the same values as the 32-bit limits. The type of the shared constants probably needs a check, so that they convert cleanly into wholeNumber's bound parameters. A test should confirm that a parameter equal to either 32-bit limit is accepted. It should also confirm that a value one past either limit is still rejected.